When a browser extension hands a link to the downloader, the request we send looks nothing like the browser's. It always carries our fixed `User-Agent: Zipvane1.0`, with no Referer and no Cookie. Sites that check the referrer, require a login session, or serve differently by user agent answer with errors or login pages instead of the file. We want each request of such a task to carry the browser's User-Agent, Referer and Cookie. Cookies must only reach the origin they were given for, never another host, port or scheme after a redirect.

Right now the request builder writes a fixed header block: Accept, Accept-Language, Accept-Encoding, a hard-coded `User-Agent: Zipvane1.0`, and Host. It then adds the proxy and range lines. Nothing from the browser gets through. The task record and `RequestInput` are gaining userAgent, referrer, cookie, cookieOrigin and origin, and `clsDown::sendRequestNow` fills them from the task and the current URL. So the builder is the one place that decides which of these values appear on the wire.

These values come from outside, so I won't trust them to stay on one line. A small check rejects empty values and anything containing a control character below 0x20 or DEL. That keeps CR or LF from ending the header early or starting another header. An unfit User-Agent falls back to our own string, and an unfit Referer or Cookie is simply left out. I put the User-Agent in place of ours and add Referer and Cookie after Host, so the existing order stays stable for tests.

The cookie rule is the delicate part. Comparing hosts alone is not enough, because a redirect to another port or from https to http must also drop the cookies. So I need an `originOf` that normalises a URL to lower-case "scheme://host:port", always writing the port (443 for https, 80 otherwise). It returns empty for non-http(s) URLs and for URLs with no host. The cookie goes out only when cookieOrigin is non-empty and equals origin. An empty origin on both sides therefore never matches. A proxy CONNECT is built elsewhere and must not carry the cookie either.

The test should cover three cases. First, a same-origin redirect: the cookie appears on both requests. Second, a redirect to another port: no cookie on the second request, while User-Agent and Referer still go through. Third, a tunnel: the CONNECT line stays bare. In the two redirect cases the file should still complete.